The worker that checks a partner page only reports the link text it finds for our site. It says nothing about that link itself. We also need to know whether the reported link carries rel values such as nofollow, sponsored or ugc, and whether the page's robots meta tags say noindex or nofollow. A backlink that search engines ignore is worth much less than one they follow. The rel values must come from the same anchor whose text is reported, not from some other link on the page, so the facts match the answer the user sees.

Today workerLinkText runs two searches over the document's anchors. FirstSearch looks at links to the own site. It stops at the first one with non-blank text. For image links it keeps writing "#B_" plus each non-empty trimmed alt, and it falls back to "#B_" alone when linkText is still empty. If that finds nothing and own-site names exist, SecondSearch looks through the anchors with an href for a name in the text or in the inner HTML. Both searches only hand back a string, so the anchor behind the answer is lost by the time the caller has it. The fix is to let each search remember the rel of the anchor that produced its text, and to return the text and rel together.

The subtle part is FirstSearch's image branch. There "the anchor that set the text" is not simply the last image anchor visited. An image link whose alts are all blank does not touch linkText if an earlier anchor already set it, so it must not touch rel either. I track a local "wrote" flag and copy a.rel only when this anchor actually assigned linkText. That flag is set when an alt is written, or when the bare "#B_" fallback fires. The bare fallback fires only while linkText is empty, so for "#B_" alone the rel is the first image link's. A later image link whose alt is reported takes over the rel. A text hit overwrites both and stops the walk. SecondSearch is simpler: it returns on its first match, so setting rel beside linkText in both branches is enough.

Rather than add a separate pass to find the anchor again, I change the Document overload of run to return a WorkerHit. I add workerHit with the same two-stage logic, and keep workerLinkText as a thin wrapper that returns the hit's linkText, so existing callers are unchanged. The vector-of-anchors overloads stay string-returning. Aggregate initialisers for both search structs need one more empty member. If nothing is found, rel stays empty, which matches "empty when nothing was found."

Elsewhere, the anchor snapshot in Document::forEachAnchor must fill AnchorRecord::rel from the rel attribute. The reader passes a LinkFacts through linkTextOfPage, tokenises the hit's rel, and ORs in the robots meta directives. A namedMetas helper on Document can feed the robots parsing. answer then writes the facts file before the result file, so the facts are normally in place when the result appears, though a failed facts write is only logged and the result is still written.

Tests should pin the rel attribution. Cover a text link after some image links, where rel comes from the text link. Cover image links with and without alts in various orders, where rel comes from the last one that wrote an alt. Cover blank-alt image links only, where rel comes from the first one. Cover a second-search hit by text and by inner HTML. Cover a page with no hit, where rel is empty. Also check that workerLinkText still returns exactly what it did before.